The shared library headers sit in loose top-level folders such as analysis, web, app and vantrel, alongside gui and cli code. This makes ownership unclear. Regroup them under a single core tree with topical subfolders, so that every consumer, including fuzz targets and tests, keeps building.

This fuzz target pulls in ItemIdList, TextOps and TimeText from analysis/ and Encoding from web/. It also reaches the reference implementation through a relative path, tests/text/ReferenceTextOps.h. After the reorganisation, ItemIdList belongs to core/crawl, and the pure text helpers (TextOps, TimeText, Encoding) belong together in core/text. The test tree mirrors that layout, so the reference header moves to tests/core/text. I only need to rewrite the include paths. There is no logic to touch, and the VANTREL_REFERENCE_ATTR / NO_COVERAGE define must still come before the reference include so that the reference loops stay uninstrumented.

I prefer full core/... paths over adding more include directories, because short names like "tools/..." would clash once gui/tools exists. Every other consumer needs the same rewrite: analysers (which also move to RunState's BeginSecurityCheck), exporters, the CLI, the GUI tools and the demo server. The build's include roots probably need a look too. The test is simply that every fuzz target and unit test compiles and runs as before.